The version-check and book-upgrade logic sits inside the upgrade dialog as static helpers. Callers and tests must reach into a window class and pass a null owner just to check whether the program version changed or to upgrade the open book. Opening a book also takes a bare path, so the book's place in the list gets lost along the way. I want the upgrade rules usable and testable without the dialog, and the store to be told which listed book it opens. The tests must keep checking the same outcomes as before.

Today `UpgradeWindow` owns `hasVersionChanged(ini)` and `upgradeOpenDatabase(steps, owner)`, plus the per-book work in `upgradeDatabases` and `upgradeBook` and the `saveProgramVersion` helper. That is why the dialog file pulls in exceptions, the options pane, the book list and the message box. The tests drive this through the dialog's statics with `nullptr` as the owner, and they open a book with `reopenDatabase(path)`. A path alone does not say which entry of the list is meant. The chooser has the same problem: it hands back a path and an index through out parameters.

I am moving the upgrade rules into their own class, `BookUpgrade`. It is built from the `UpgradeSteps` it runs, and `programVersionChanged` stays static because it only needs the ini. The dialog is then left with showing versions and the change notes. I am not keeping thin forwarding statics on `UpgradeWindow`, because that would keep the dependency pointing the wrong way. The store's open call takes a chosen-book value that carries both the list entry and the path. In this file I pass entry numbers alongside the paths; whether the upgrade depends on that number still needs a look.

This file needs its includes updated for the new header and the dialog recorder support, and the other tests that open books need the same switch. The expectations must not move. The changed flag and `programVersion()` after the check stay as they are. For the open book, the tests still pin the go-on result, the recorded step calls, the open book's new version, and the untouched "2.10" of the other book. The refusal case keeps its three dialog texts, including the exact "Неверная версия базы данных!" wording about 2.18 against 2.19.